The virtual keyboard keys keep their own copies of whether a rule uses them, whether they hold, whether their note is latched and whether MIDI is connected. The window has to push each of these separately. A key's latch can then drift from what the engine actually has sounding, for example after the latch is cleared elsewhere. Keys should show and act on the engine's real state, so a latched note always looks latched.

Right now MidiKeyButton has public booleans `assigned`, `holdMode`, `latched` and `midiConnected`. KeyboardWidget sets them through `setAssignedNotes`, `setHoldMode`, `setMidiConnected` and `unlatchAll`. The key flips `latched` itself in `mousePressEvent`, guessing what the engine will do. That makes two sources of truth. `setAssignedNotes` has to recompute the colour from a latch the key only believes in. `setHoldMode` even skips unassigned keys when hold turns on. I would rather the key ask an interface (KeyStates, forward-declared) for all four facts by note, and hold only the one thing that really belongs to the gesture: whether this press is the second click on a latched key. The keyboard then just hands out the states pointer and calls `refreshKeys`, which runs `showState` on every key. A null pointer means not assigned, not holding, not latched and not connected, so a key with no states is harmless.

Edge case: the latch now changes only when the engine reacts to noteOn and noteOff. Press reads `holdMode() && latched()` into `unlatching`, and release uses `std::exchange` so the flag is consumed once. The first-click release in hold keeps the note on. The test needs a fake KeyStates that latches on noteOn (hold, connected, assigned) and clears it on noteOff when hold is on. It should pin down that a refresh keeps a latched key dark green and that the second click sends noteOff with velocity 0 and returns the key to the assigned colour. The window code probably needs a look to drop its calls to the removed setters.